In the finance lists (instalments, balances, collections), a user can run a list, and another workstation can then delete the reservations it shows. If the user then presses review on a row, the reservation editor still opens even though its reservation no longer exists. Instead, the user should get the usual "Rezervasyon bulunamadı. Başka bir kullanıcı tarafından silinmiş olabilir." warning, captioned "Uyarı", and no editor should open. An editor sitting on no row can start a brand-new reservation at the first keystroke.

Today ListQueryWindow::RezervasyonIncele moves the report table to the focused row. It then calls dm_.positionRezervasyon with the reservation key and hands off to openEditor_ without checking anything. The call evidently returns whether it found the row, but that result is thrown away. So when the reservation is gone, the editor opens in Prepared mode with Tbl_Rezervasyon on no row. The editor is also being made to refuse that case, but stopping here is the clearer place. The user hasn't asked to edit anything yet, and no editor should open at all.

I'll check that return value. On failure I show the same warning text the editor's board-current path already uses, with caption "Uyarı" and a Warning icon, and return before openEditor_. That needs the MessageService include. A test should run each of the three lists and delete every REZERVASYON from a second workstation. It then reviews row 0 and asserts that no editor opened and that exactly that one message was shown.